Loading a book builds two 32-bit tables, a start offset and a length for every line. They grow by doubling, so on books with very many short lines the tables can take far more memory than they should, and that memory scales with the line count rather than with the book. I want a load whose extra memory does not depend on how many lines the book has. Splitting, the text and hard-wrap tests, the typical-width estimate, paragraph finding and line joining must all give the same results as they do now.

Today TLineSplitter starts with a capacity of SizeHint / 48 + 16 entries in two vectors, Starts and Lengths. A custom no-init allocator keeps them from being zeroed. Grow() doubles them, to at least 1024 entries, whenever the hot loop in Run fills them. Finish trims them to FCount, and the joiner and paragraph finder index them by line. That costs 8 bytes per line at the end, and up to about twice that while growing. For a file made mostly of empty or very short lines, the tables can get larger than the text itself.

The offsets are not needed. Every line is already 0-terminated in the buffer, and each one stays where it starts in the file. The only obstacle to walking from one line to the next is the bytes between a line's 0 and the next line's first byte. These are the LF of a CR LF, and whatever a dropped CR inside a line left behind when the rest of the line moved down. They are leftovers of arbitrary content. If the splitter overwrites them with a fixed marker, a walker can go from a line's 0 past any run of markers to the next line's start. The marker can be 1. The split never leaves a byte below 32 other than 0 inside a line, because 9 and the other control bytes become spaces. So a 1 can never be confused with text, and an empty line still begins with its 0. Then strlen gives the length, and two small inline helpers for the next line and the length do the whole walk.

Lengths are still needed in aggregate, for Long3, Long150 and TypicalLineWidth. I will keep a histogram instead: Short counts lines of each length below 4096, and Longer holds the exact lengths of the rest. Longer can gain at most one entry per 4096 bytes of text, so it stays small. The longest fifth can be found by walking the histogram from the top. The TypicalLineWidth overload that takes a raw length array goes away, and the splitter loses its SizeHint, Grow, the allocator, and the Starts, Lengths, Long3 and Long150 accessors. I also considered keeping only a 32-bit start per line and using strlen for lengths, but that halves the cost without removing the per-line growth the task is about.

There are edge cases. In Run, after writing the 0 at w, the gap is the bytes from w + 1 up to runStart. A last line without a line end takes its 0 in the spare byte, so FWrite must step past it, and any dropped bytes from there to Size still need the marker. A book that is only CRs, or an empty book, must give zero lines. Count is then 0, and the walkers must not call strlen at all. The table now also carries End, which is Size, so a walk knows where to stop. Size must still be below 2^32 - 1.

Every consumer changes. TParagraphFinder takes the TLineTable and walks it, finding the next line before it looks at the current one. The joiner becomes a single JoinLines over the table, and it must find the next line and its length before memmove overwrites anything. When it closes a paragraph, it trims the paragraph and fills the bytes between the trimmed end and the last line's 0 with the marker, so that what remains can still be walked. Other callers of the old accessors and of the SizeHint constructor probably exist and still need a look.

A test should split books that mix LF, CR LF, lone CRs inside lines, 0 bytes, tabs and control bytes, trailing CRs, and a last line with no line end. It should then check that walking with the helpers yields exactly the lines and lengths the old tables held. Lines of 4095 and 4096 bytes should land on either side of the Short/Longer split. TypicalLineWidth, IsText, the hard-wrap decision and the joined output should match the results from before on a few real books.